The synthetic batch generator can damage an element batch only with a dead channel, which reads zero in every reading. Two other common faults cannot be simulated. One is an internal standard that did not ablate with the rest, so its channel shows only gas blank in one analysis. The other is a reference material whose content for one element is off its table value. Users want both as command-line options, `--flat-channel CH:A` and `--off-content EL:A:F`, so downstream reduction and QC code can be tested against them.

In generateBatch, each analysis builds an AnalysisTruth from its material's content. The per-reading count rate is then blank plus content times sensitivity, shape and flicker, with content taken straight from mat.content (or mixed with mat.hostContent by the inclusion share). No per-analysis, per-channel override exists. I'll compute the damage once per analysis before the time line starts. A flat flag is set where flatChannelAnalysis equals a + 1 and the channel's label() matches flatChannel. I'll scale truth.content[k] by offFactor where offAnalysis equals a + 1 and the channel's element matches offElement. The reading loop then uses 0 for a flat channel and truth.content otherwise. Because the rate formula still adds blank[k], a flat channel reads its gas blank rather than zero, which is how it differs from the dead channel.

Scaling truth.content is better than scaling only at reading time, since the recorded truth then reflects the off content that was actually generated. A flat channel still leaves truth.content unchanged, so its truth keeps the material value and the missing ablation is the fault. In mixed spots, only the inclusion share is damaged and the host part stays. Tests should check three things. The flat channel's ablation-window counts should match the blank level. The off element's signal and truth should scale by F. Other analyses and channels should stay identical to the undamaged batch.